Opening a panel.cfg window gives misleading or missing reports in several common cases. With no section named, a [VCockpitNN] section can be picked even though this host cannot draw 3D cockpits. XML gauge folders and cabinets are reported as modules the host fails to load. A size_mm with one side left at zero gives a design space that cannot be used. A gauge line with the comma after its name left out only gets a list of offered gauges. A gauge outside the design space is only a note. Every gauge line searches the disk for its module again. Each of these should be reported clearly and correctly.

Today place_panel_window reads the background and sets the backdrop before it places any gauge. It takes the design space from size_mm when that is present, and from the picture's size otherwise. Then, for each gauge line, it calls find_module_file from scratch. Any search that has a path but is not loadable is called a kind the host does not load, and that counts as a problem. Off-screen gauges are caught with panel.gauges().back() and reported as a note. open_panel_window takes windows[0] when no section is asked for, so a file that starts with a [VCockpit01] gets its 3D section "placed".

I start with the window choice. With no section asked for, I want the first window that is not virtual_cockpit. If the caller names a VC section, that is a problem at the window's line, and the text points to asking for a [WindowNN] section. If the file has only VC sections, it gets its own message. The "no section" message keeps its list of windows. Section and window names go through visible() so that odd bytes print plainly.

Next, module searches. I build a ModuleFinder once from the panel folder and the simulator folder, and pass it into place_panel_window. The panel doctor needs the same thing: it searches again per failed file open, and a window with thousands of gauge lines makes that costly. The search now says what it found through a kind. A missing file keeps the folders it looked in and adds the search's hint. An XML folder or a cabinet is not this host's job, so that line is said with problem false. Anything else keeps the old wording. I move this into not_loadable so the loop stays readable.

The design space can only be settled once gauges are placed, because the fallback is how far they reach. So I collect placed_lines, which the caller will also want (the doctor installs one of each gauge from them). Then I compute the reach, settle the space in design_space, and only then call set_backdrop. Several cases need care. With no size_mm and a picture, the space is the picture's size. With no size_mm and no picture, it stays zero and the outside check is skipped. With both sides given, they are used as they are. If one side is zero, it comes from the picture's proportions, rounded, with 64-bit products so that large pictures do not overflow. If there is no usable picture, the missing side is the gauges' reach, at least 1, and a note goes at size_mm_line to say so. The outside check pairs panel.gauges()[i] with placed_lines[i]. That assumes the panel holds only this window's gauges, in order, which I should confirm. An off-screen gauge becomes a problem, because it silently does not show.

In not_offered, I move the edit distance into the shared base header, so the comparison now lowercases both names explicitly and uses close_to for the threshold. I also catch the missing comma. If the text after the last blank or tab is a whole number, and the trimmed text before it is exactly an offered gauge, I return a message that shows how to write it with the comma. When there is no blank, the part before is empty, so this case does not fire.

Tests should cover these. A file whose first section is a VCockpit but which also has a Window should pick the Window. A file with only VCockpits should get its message. An explicit VC section should be refused. For size_mm "400,0", a 800x600 background should give 400x300, and with no background it should give the reach plus a note. "ZOR_1 40" should get the comma message, while a plain typo should still get "did you mean". An XML folder should be a note, not a problem. An off-screen gauge should count as a problem.